The drawing header does not follow the project's formatting conventions. The struct declarations put the opening brace on the same line and indent members by two spaces, and the arrow declaration wraps its parameters oddly. Bring the header in line with the house style so it matches the rest of the codebase and stays clean under the project's formatter, with no change in behaviour.

The header declares free drawing helpers such as arrow and line, along with the Picture and Animation structs. Picture and Animation put the opening brace on the struct line and indent their members by two spaces. The rest of the project probably uses braces on their own line after a type declaration and four-space indentation, and I should confirm that against the formatter configuration. The arrow declaration also breaks before headWidth, even though headWidth fits on the first line under the project's column limit. The second line should carry only the colour argument.

This is whitespace and layout only. I keep the member names, types, default values such as transparent = false, and the trailing comments on delaysCs and transparent exactly as they are, so no caller or definition needs to change. I reflow the header to the formatter's output rather than hand-picking a style, so a later format run does not churn it again. No behavioural test applies. A build confirms nothing semantic moved, and a formatter check on the file should report it as clean.